Two test files each carry their own copy of the same steps. They run the whole system once from a folder whose files are kept in memory, then read the log back. The copies have drifted. The fleet replay test's version never turns in-memory files off itself and leaves that to its caller, and the caller only does it after the whole loop ends. We want one shared way to do this that always puts in-memory file handling back as it was, so tests cannot leak that state into each other.

Right now the fleet test has its own `DirectRun` struct and a `RunDirectly` helper. The helper calls `sim::KeepFilesInMemory` on `Z:\destpick-fleet`, points the default module at `destpick.exe` in that folder, runs `RunSystem` and reads `destpick.log` with `sim::MemoryFileBytes`. It never calls `KeepFilesInMemory(L"")`. The test body does that once after the thousand-machine loop, so the setting stays on through every iteration. If an `ASSERT_EQ` fails partway through, the reset never runs at all, and later tests in the process still see files kept in memory. The verdict tests' `LogOfRun` does the same setup with `kLogFolder` and does reset, but the logic is copied.

I'll move this into the shared testing support next to `RunSystem`, as one function that takes the machine and the folder. It sets up in-memory files, runs, reads the log, turns in-memory files off again, and returns both the run result and the log. Doing the reset inside the call means every caller gets it, including early returns from failed assertions. A scope guard in the fleet test would be the other choice, but it would fix only that one caller and leave the copy in place.

The fleet test then calls the helper each iteration with its own folder and drops its trailing reset. `LogOfRun` becomes a one-liner taking `.log`. Its behaviour doesn't change, because it already reset afterwards. The fleet test's behaviour changes only in that the setting is switched on and off per machine, which should be harmless. The existing assertions comparing stdout, exit code and stamp-stripped log lines already pin down that the helper gives the same results. A check that in-memory files are off after the call would guard the new promise.